voxtane-gen draws strings that can fail the rules of sign-up forms that demand a digit, an upper-case letter, a lower-case letter and a symbol. It also draws characters that are easy to misread when copied by hand, such as 0 and O or 1, l and |. Users want an `--each-class` option: every class still in use must appear at least once, with a clear error when the length is too short. They also want a `--no-lookalike` option that drops B 8 G 6 I 1 l | 0 O Q D S 5 Z 2. Both options must show in `--help`, and `--strength` must report honestly under `--each-class`.

The program-level tests already check the main paths. Data rows run the program with argument lists and match every output line against a pattern, then check the count and the line ending. Other tests cover the give-up path on a scripted random source, usage errors, the `--strength` and `--version` texts, and a help check that looks for each option name. The two new options have no coverage at this level yet. The parser and `Generate` are being extended elsewhere: `GenerateLines` takes an each-class flag and can return `boRuleUnmet`. The new behaviour needs tests that go through the whole program.

For `--no-lookalike` I can add rows to the existing generation data. With the default settings, a negative lookahead over B8G6I1l0OQDS5Z2 on each of 8 alphanumeric characters checks that none of those characters is drawn. Over 300 lines that is a fair test. The vertical line is the only look-alike among the symbols. So a second row turns off every class except symbols, passes `-x ''` so none are excluded, and checks that each character is a symbol other than `|`. The parser tests cover how the look-alikes combine with `-x`. Here I only need what the user sees in the output.

A random sample cannot show that every line contains every class. So I run the real source through the shell for 1000 lines and check each line against an anchored regex. The regex has one lookahead per class, in the form `(?=.*[0-9])`, plus the allowed alphabet and the length. I test three cases. The first is the default, where symbols are excluded, so three classes are in use. The second uses `-x ''`, which brings in the symbol class. The third sets the length equal to the number of classes, which is the tightest case, where each line must hold exactly one character from each class.

The failure path has to be deterministic, so I use `GiveUpAfterSource(1, 36, 0)` in process. By the slot arithmetic, slot 36 is "a" and slot 0 is "0". The first line, "a0", satisfies digits and lower case. After that the source returns zeros, so every "00" misses the lower-case class. The expected result is that "a0" is still written, the exit status is `GenExitGaveUp`, and the message reports `RetryLimit + 1` strings in a row, which gives 100001. This matches how the ordinary give-up path flushes the completed lines before it prints the warning.

The usage check needs the real message. Under `-x ''` with a length of 3, four classes are in use. The program should exit with `GenExitUsage` and write nothing to stdout. Stderr should name the minimum length and the length given, and end with the usual "Try 'voxtane-gen --help'" line.

For `--strength` under `--each-class`, I want a case that is small enough to count by hand. With length 2 and `-x ''`, and with lower case, symbols and the extra digits switched off, only digits and upper case remain. The valid strings are one digit and one letter in either order, which is 10 × 26 × 2 = 520 strings, all equally likely. Shannon entropy and min-entropy should then both be log2 520 ≈ 9.022 bits per string, or 4.511 bits per character. That checks that `MeasureEachClassStrength` counts only the strings that can actually come out. Finally, the help check gains `--each-class`, `--no-lookalike` and the spaced list of look-alikes, so that the documentation stays in step with the parser.